When a file is sent to the FFmpeg reader in a build without FFmpeg, the caller gets back only a bare numeric code. Nothing says which file failed or why. This reader's failure should be recorded with a readable reason and the path, the same way the other decoders and the playback steps report theirs.

Right now ReadWithFfmpeg clears the slot and returns kErrNotBuilt, which is a hand-picked literal, 0x4501. The path parameter isn't even named, so the caller gets a code with nothing attached. The other modules now take their first code from FirstCode with their own FailureSite. Each keeps a constexpr platform::FailureNames table and records failures through Note. The step machine then gathers those records with TakeFailureChain while it holds the gate. This reader should join that scheme, not keep a private number that could collide with another site's range or that the names table would not know.

I'll take the code from FirstCode(FailureSite::kFfmpegReader) and give it the single name "FFmpeg reader not built". I'll name the path parameter and return kFailures.Note(kErrNotBuilt, path), so the file that failed goes into the chain. The slot must still be cleared first. FailureSite::kFfmpegReader probably has to exist in platform/failure.h. A test should check that the call still returns kErrNotBuilt and leaves the slot empty, and that the recorded failure carries this name and the given path.